The two book-list delegates draw covers differently. One draws the cover at full size and draws nothing at all while it is missing. The other always rescales the cover. A missing cover leaves a blank gap, and a large cover can spill into the title area. Both lists should show covers the same way: fitted into the cover place, with a visible placeholder when there is no picture.

In SpisProdDnDraw::paint the cover bytes carried in the entry are decoded into a QImage. Only when decoding succeeds is the image drawn. It is scaled with its aspect ratio kept and then stretched into a 96-pixel-wide box whose height is the smaller of B − T and 128. An empty or undecodable cover leaves the place blank. The other delegate, SpisProdDraw, draws its image unscaled, so the two lists disagree. I am adding a shared drawCover(QPainter&, const QImage*, L, T, B). It fits the image to the 96 pixels left of the title band at L + 100 and to the item height. It draws small images as they are, without upscaling, and paints a grey placeholder for a null image. This delegate then only decodes when bytes exist and hands the image over, possibly null.

The delegate now depends on drawCover from the other file, so that header must be visible here; I'll need to check the include. Note the old 128 cap on height goes away: the fit is now bounded only by the item height. A test should check three cases: a null image gives the placeholder, a small image keeps its size, and a tall image is shrunk to the item height without crossing into the title band.